The screenshot tour's "anime-empty" shot comes out wrong. After activating the demo library, the shell opens again on Home, so the Anime tab with its explanation and focused Browse series button is not what gets captured. The tour should reach the Anime tab before taking that shot.

Right now the tour awaits `app->activate(AppState::demoSource())`, settles for 1000ms, then looks for "animeScreen" to call `focusFirst` and takes the shot. Activating another library rebuilds the shell, and the new shell starts on Home. So the earlier `shell` and `shellState` pointers probably refer to the old shell, and the anime screen is most likely not current, or not even loaded.

I will look up "shellScreen" again under `window()->contentItem()`, read its `shellState` property, call `select` with 7 (the Anime tab index, to be confirmed against the tab model), and settle another 1000ms before searching for "animeScreen". Reusing the old pointers is not an option because they may point at destroyed objects. Every step is null-guarded, so if the shell is missing the tour still runs and the shot is simply wrong instead of crashing. The check is the "anime-empty" image itself: it must show the empty Anime tab with Browse series focused, not Home.